The plug-in pack needs to build and run as Windows DLLs as well as ELF shared libraries. Right now the row-compositing code always requests function multiversioning through target_clones (an AVX2 build plus a default build). That depends on loader dispatch the Windows DLL build cannot count on. Windows should use the baseline code, and ELF builds should keep the AVX2 variant.

At the moment compositeRowPart, the template that mixes a row of 3- or 4-byte pixels through an Op, carries __attribute__((target_clones("avx2", "default"))) with no condition. On ELF targets the clone is chosen at load time through an ifunc resolver. A Windows DLL has no such mechanism, so the attribute either fails to build or needs runtime support that the DLL does not provide. The rest of the Windows port follows the same idea: the OpenMP workarounds and DllMain keep the DLL self-contained.

I'll put the attribute behind a MIX_ROW_CLONES macro. On __ELF__ it expands to the target_clones attribute and elsewhere to nothing. The function body stays as it is and remains written so the compiler can vectorise it, so the Windows build still gets baseline vector code. I'll update the comment above it to say why.

Other clone sites in the project still need a grep, so they get the same guard. Tests should check that the ELF and Windows builds give identical output.